When a download goes the yt-dlp way, the worker can only use whatever yt-dlp program it is handed. If that program is missing, outdated or failing, the job just fails. The program ships its own yt-dlp, and a job on that path should be able to offer it. Where that yt-dlp comes from follows the user's update settings, read fresh at each start. Nothing should be offered when updates are turned off or when the caller never set this up.

Right now `DownloadWorker::startWorker` reads the yt-dlp program from `m_ytDlpProgram`, if one is set, at each start. It passes that value to `DownloadThread`. The thread hands it to `DownloadRun`, which builds its `YtDlpRoad` from the context, the program and the service host. Nothing on that chain says where a replacement yt-dlp could come from, so the road has no source to offer. I'll carry an `std::optional<UpdateSettings>` along the same path as the program. The worker gets a setter taking a function that returns the settings. `startWorker` calls it at each start, as it does for the program, so a change to the update preference takes effect on the next job without rebuilding the worker. The thread stores the value and passes it into `DownloadRun`, and `DownloadRun` hands it to `YtDlpRoad`.

A single resolved value fixed at construction would go stale. Reading the settings inside the thread would touch settings from a worker thread. Calling a function at start avoids both. Nullopt covers two cases: the function is absent, or it returns nullopt because updates are off. Either way nothing is offered. The new parameters default to nullopt in the `DownloadThread` and `DownloadRun` declarations, so existing callers keep compiling. Tests should check that a worker with no setter passes nullopt, that settings returned by the function reach the run, and that the function is called again on each start.